Several store operations ignore failures from the underlying view engine. A criteria view that could not be sized is still filled in. A value written through KeyRetrieve into a table opened in memory reports success even when committing it back to the store fails. Callers need these failures reported, not silently lost, so that a write that never reached the file is never taken for one that did.

BuildCriteria creates the criteria view and calls SetSize with one or two rows depending on range, but never checks the result. It then writes into row 0 through SetText. The engine's row-changing calls now return whether they took effect, so I check SetSize and return kNotOneRow when it refuses. That is the code BuildCriteria already returns when a SetText fails, so callers see nothing new. In Select, the two scratch criteria slots are released at the end. They are plain views, so releasing them commits nothing. I mark those ReleaseView results as deliberately discarded and add a comment saying why, instead of letting a failure there override the select result.

KeyRetrieve currently leaves cleanup to the lease and guard destructors. When storing, that is where an in-memory table gets written back, so any failure vanishes. I release sel first, since the derived slot has to go before its table, then release table explicitly, and return kWriteFailed if either one fails. This matches how ImportView and StoreProjection are changing. A test should make the write-back fail on a store-mode KeyRetrieve and expect kWriteFailed. It should also check that a read still returns kOk and that a non-text column still gives kNotOneRow.